When a DOS listing is imported, a sequence name can contain a ']' or a line break. The saved script then cannot hold the name. Its "[Sequence: name]" header ends early, so reading the file back gives a different name. An imported name should survive saving and reopening unchanged.

ImportDosSequence takes the name from the "Sequence Name  - " line with DosFieldFrom at column 17 and runs it through Normalized. It then stores the name as it stands. A header in the script ends at its first ']' and at the line's end, so a name like "Cue A]B" saves as one name and reads back as another. Rejecting the listing would be too harsh for one stray character. Prompting the user, as the default-name path does, seems heavier than this case needs. I would rather apply the same rule the sequence model now defines: MakeSequenceNameWritable turns each ']' into '_' and each CR or LF into a blank. I call it right after Normalized, so the model holds the name the file will hold.

The defaulted "sequence%d" name never needs this. The block reader and the script writer apply the same rule elsewhere. A test should import "Cue A]B" and expect "Cue_A_B", both in the model and after a save and reread.